Two CLI test files each keep their own copy of the Heron version string, their own fixture that runs the tool against virtual probes, and their own helper that returns a carried firmware image. These copies drift apart. The CLI test support header should offer one shared version of each, so every CLI test uses the same definitions.

The support header today gives only `cliRun`, which runs the tool in-process on a context. The probe-list tests define `heron`, an `offeredImage(productId)` helper and a small `CliProbes` fixture whose only addition is `cli()`. The image-file tests repeat `heron` and derive `CliImageFiles` straight from `VirtualProbes`. That fixture has its own `cli()` and an `imageOf(productId, at, patch)` that copies the row's bytes and writes a patch over them. I'll move one fixture into the header that derives from `VirtualProbes`. It carries `cli()` and the patching `imageOf`. With no patch, `imageOf` does exactly what `offeredImage` did, so one helper covers both uses. `heron` becomes an inline constant in the header, so defining it there does not break the one-definition rule.

The header then has to include `VirtualProbes.h`, and the test files drop their own includes of it. `CliImageFiles` derives from the shared fixture and keeps only its temp-directory plumbing. The probe-list tests call `imageOf` directly. `imageOf` copies the patch without a bounds check, as it did before. Callers must keep `at + patch.size()` within the image. The existing tests cover the result, so they should still pass with no new assertions.